The component registry can create source, decoder and filter-graph components, but it has no renderers. As a result, a graph can decode media yet never show video or play sound. The registry should also create the audio renderer, the windowless video renderer and the brightness filter, so that graphs can actually play files end to end.

Today `Factories()` builds a static table of entries. Each entry pairs a CLSID with an availability predicate and a constructor: the source, the video and audio decoders (gated on `DecoderFilter::CodecsAvailable`), and the graph itself through `MakeGraph`. Creating `CLSID_DSoundRender`, `CLSID_VideoMixingRenderer` or `CLSID_BrightnessFilter` therefore probably fails. Test code that creates a video renderer and connects it after a decoder has nothing to get. I add three entries in the same `{clsid, available, make}` form, constructed with `Make<...>()`, and include their headers.

The audio renderer plays at the graph's rate with the pitch kept, which relies on libavfilter's "atempo" filter. So I gate it on `avfilter_get_by_name("atempo") != nullptr`, the same way the decoders check their codecs, rather than claiming it is always available. The video renderer and the brightness filter have no optional dependency, so their predicates return true. I place the new entries before `CLSID_FilterGraph`, keeping the graph last.

A test should check that each CLSID is created. It should also build a playback graph (source, then decoder, then video renderer) and confirm that frames reach the view. An audio-less machine still needs a look, because the audio renderer is meant to follow the clock silently without a device.